When a paste works many divisions in one handler, the long-division window closes the click targets of each earlier division and makes new ones. The leftovers pile up until the handler ends. Over many entries, the window should make no more click targets than its longest division needs, and it should keep each click on a quotient digit explaining its step.

At present, placeClickTargets closes every RectSelect member whose index is beyond the new division's step count, then places members 1 through steps. A paste alternates longer and shorter divisions inside one handler, so members get closed and created over and over, and the closed widgets probably linger until control returns. I plan to keep the members instead. Those beyond the current steps get SetVisible(false), and every placed target gets SetVisible(true) again. The count then only grows to the longest division's need. Deferring deletion or forcing it would fight the framework. Reusing the members is simpler.

The fixture tests count ControlArray("RectSelect"), which now includes hidden members. So I'm adding a fixture helper that returns only the visible ones, and switching the existing count checks to it. The paste test should alternate 1/17 and 1/7. It should pin the canvas child count to 1/17's, expect 8 shown targets, and check that a digit click prints the exact step text.